The XTC layout reader accepts any number it can parse, however absurd: an object line or an END line can carry lengths, positions or angles in the billions or beyond. Values like that push later geometry into overflow or NaN territory. An easement with R or L that is just barely above zero is also accepted, which gives degenerate curves. Such objects should be reported as damaged, with their line number, and left out, the same way as other damaged objects. The header comment and the expected test messages should describe the new rule.

Today `Nombre_XTP` fills up to eleven values `v[k]` from an object's header line and stores them straight into segment and object fields. The only check is on easements, which must have `s.R > 0 && s.L > 0`. End lines go through `Bout_XTP_Lu` and are pushed into `objet_.Bouts` with no check on their coordinates, angle, label position or height. So a file with 1e300, or an infinity that the number parser lets through, carries that value into whatever later code turns it into geometry. Sums, squares or trigonometry can then give inf or NaN far from where the bad input was read. An easement with R = 1e-300 passes the `> 0` test but is useless.

I'll put a single ceiling on magnitudes, 1e7 (about 250 km in inches, and far past any real angle in degrees). I'll check it with a small helper that takes a list of doubles. I write the test as `!(fabs(x) <= Limite)` so that NaN also fails the check. The header values get checked one at a time as they are read, so the message can quote the offending word. End lines get one combined check after `Bout_XTP_Lu` succeeds. I'm using a fixed limit, not per-field limits or a check on results downstream, because it catches the problem at input, where the line number is known. It also reuses the existing `Probleme` path, which already drops the object and lets reading go on.

For easements I'm raising the lower bound to 1e-3 inch on both R and L. The message changes to match. The damaged-objects test expects the exact text for line 28, so that expectation has to change with it. The header comment's list of what counts as damage should now mention numbers beyond 10^7.

Tests should cover a few cases. A header value just over 1e7 is refused with its text quoted, and one at exactly 1e7 is accepted, since the test is `<=`. An END line with an oversized X, or with an angle or height that is too large, is refused. An easement with R = 1e-4 is refused, and one with R = 1e-3 is kept. The other objects in the same file should still be read.